The installer keeps a set of stable paths under the prefix that always point into the running release, but the uninstall program is not among them. After an update, `bin/tolvenmark-uninstall` can be missing or can point at an old release. It should follow the running release just as the launcher, desktop entry, icons and metadata do.

Today `kStablePaths` is a `std::array` of seven `string_view`s under the prefix. They are the launcher `bin/tolvenmark`, the desktop entry, the icon at each size and the metainfo file. The comment says each one is a link replaced by one rename so that it points into the release that runs. The uninstaller is not in that list, so nothing keeps `bin/tolvenmark-uninstall` pointing at the current release. I add it to the end and raise the array size to eight. The size is fixed, so it cannot be smaller than the number of entries.

Putting it in the existing table seems better than handling it as a special case somewhere else. Whatever walks `kStablePaths` probably already creates, replaces and checks each entry. I still need to look at the consumers, and at any test that counts or lists the entries, to see whether they assume seven. I also need to check that each release actually ships the uninstaller at that path. A test should confirm the link exists after an install and follows the running release across an update.